When a process writing a file atomically is killed after it has created its hidden temporary beside the target but before it renames that temporary over the target, the temporary is left behind for good. Each such crash adds another stray hidden file named after the target. These pile up in the user's folder and take disk space. The next save to the same target should clear out leftovers of that kind, before it needs the room. It must not touch anything else in the folder: other files, directories, or symlinks that only look similar.

Today `AtomicFileWriter::open` resolves the target through `followLinks`. It checks that the target is writable if it exists. Then it creates a temporary whose name comes from `temporaryName`: a dot, the target's filename cut to `kMaxTemporaryStem` characters, a dot, eight lowercase hex digits taken from `random_device` four bits at a time, and ".tmp". The random part makes each name unique, so nothing ever reuses or reclaims a temporary that a killed writer abandoned. Those files simply stay.

I will clean up at the start of the next write to the same target. That is the moment we know the target is writable if it exists and the target name is settled, and doing it before creating the new temporary frees space first. I am not adding a separate sweep at startup or a global cleanup. Those would have to guess which targets matter, and they would run even when nothing is written. To recognise leftovers I need the exact pattern `temporaryName` produces. So I will move the hex alphabet, the digit count and the ".tmp" ending to namespace scope and have both the generator and a matcher use them. That way the format cannot drift between the two. The matcher checks the exact total length, the prefix "." plus stem plus ".", the ".tmp" ending, and that the eight characters in between are all hex digits.

Edge cases. A target with no parent path should scan ".". The stem must be truncated the same way as in `temporaryName`, or long filenames would never match. Directory iteration errors, including failures to open the folder, should end the loop quietly. Cleanup is best effort and must not make the write fail. I use `lstat` and remove only regular files, so a symlink or directory with a matching name is left alone. A concurrent writer's live temporary to the same target could be caught by the sweep. That still needs a look at whether the writer tolerates it.

Tests should create matching leftovers and confirm a write removes them. They should also confirm the write leaves these alone: names with the wrong digit count, non-hex characters, uppercase hex, a different stem, a matching directory, and a matching symlink.